The login item service reports its status as a plain integer, with unscoped constants for "enabled" and "not registered". Any number therefore compares against a status without complaint: some tests already check it against bare 1 and 0, and a stray integer could slip into the menu's check-mark logic unnoticed. I want the status to be its own distinct type, so that only the named statuses can be compared or returned. The toggle behaviour, the menu, and what the tests check should stay as they are; only what the compiler will accept should get stricter.

Today `LoginItemService::status()` returns `int`, and `enabled` and `notRegistered` are unscoped names on the service. `AppDelegate::toggleLoginItem` and `rebuildMenu` compare against `LoginItemService::enabled`. `XdgAutostart::status()` returns the bare constants. The fake in the test harness keeps `currentStatus` as an `int`, declared alongside the call counters. The AppLoginItem test walks `status` from 0 to 3 as an `int`, assigns it straight to `currentStatus`, and streams it into the failure messages. The autostart tests compare `status()` with literal 1 and 0. All of this compiles only because the status is a number.

I'll make it a scoped enum, `LoginItemService::Status`, and return it from `status()`. A plain nested enum would be less churn, but it still converts to `int` silently, so the comparisons against 1 and 0 would keep compiling. That defeats the purpose. With an `enum class`, every use has to spell out `Status::enabled` or `Status::notRegistered`.

That has knock-on effects. The fake's `change` helper takes a `Status`. `currentStatus` has to be split from the `int` counters, because they can no longer share one declaration. `XdgAutostart::status()` changes its return type and returns `Status::` values. The autostart table test keeps its 1/0 expectations by mapping the result in its lambda. The other comparisons name the enumerators.

In the AppLoginItem loop I keep an `int n` from 0 to 3 and cast it to `Status`, streaming `n` rather than the enum into the messages. This assumes the enum's underlying values include 0 through 3. The loop already covered four values, so the enum probably has four, but I need to check the declaration before relying on the cast.

The test should still pin down that the toggle unregisters only when the status is `enabled` and registers for every other value. It should also check that the check mark follows the reported status before and after the toggle, for each status. Failing toggles should still alert once and then rebuild the menu with the status the service still reports.